When a PGN write-back would lose both refused games and comments outside games, the confirmation dialog names the file a second time in the comments sentence. The text reads awkwardly. After the games message, the comments note should be a short follow-on sentence that does not repeat the path. When comments are the only loss, the message stays as it is now.

Today AskBeforeWriteBack builds the text in pieces. When r.commentsOutside is set, it always adds Fill(S_PGNCommentsLeftOut, {Path(fileName_)}), with a newline first if earlier text exists. So if games were refused or the import stopped, the dialog has already described the file and then names it again. I plan to use a separate string, S_PGNCommentsLeftOutToo, when text is already non-empty. It needs no path, so there is no Fill. The standalone string with its %s stays for the comments-only case. I would rather not make the path optional in one template, because that would mean odd splicing of translatable text.

The test in EverythingAWriteBackWouldLoseIsAskedAbout has to follow this. Right now it looks for the tail of S_PGNCommentsLeftOut after "%s". Now it should look for that tail only when c.errors is 0, and otherwise look for the "Too" string. bare.pgn should still match neither. The test keys only on c.errors, so it assumes no case has an unfinished import with zero errors. I should check that the cases fit.